Our native Python extensions each cache the Python objects they use (pandas, numpy, statistics and scikit-learn functions, project constants, exception and class objects) in their own way. They use function-level statics, ad hoc structs and raw process-wide pointers, and each file repeats the dotted module paths. That makes it hard to see what a module depends on and easy for the same path to drift between files. We want every extension to get these imported objects from one shared, consistent place, with behaviour unchanged for callers: same results, same errors, and import-time failures still raised when the extension loads.

In this file each helper keeps its own cache. `pre_processing_df`, `absolute_coefficients`, `find_correlation_coefficient`, `share_cut` and `co_related_attributes_identifier` declare function-local `static py::handle` values filled by `zh::kept("module", "name")`. `sklearn.metrics` is held through `zh::import(...).release()`. The constants module's dotted path sits in a file-level `kConstants` string that `threshold` and the module initializer both use. `PYBIND11_MODULE(iverlund, m)` imports each module by name up front. Each static is initialized on its first call and never released. `find_correlation_coefficient` even declares a second `np_abs` static inside its classifier branch, next to the one in `absolute_coefficients`. The other extensions repeat the same pattern, and they also keep raw `PyObject *` globals such as the drift exception and the custom search class.

The root issue is that no single owner exists for these references. Module paths are spelled out as strings in every file. Handles are leaked on purpose so they outlive everything. Nothing shows in one place what each extension depends on. I want one accessor, `zh::imports()`, declared in a new `python/import_cache.hpp`, that exposes typed members per module. Examples are `pandas.concat()`, `numpy.abs()`, `statistics.stdev()`, `sklearn_model_selection.train_test_split()`, `collections.OrderedDict()` and a `wendrake()` entry for the constants module. Then a call site names the object rather than a path string, and the cache decides how long references live.

I could keep the function statics and only swap the initializer, so that `static py::handle x = zh::imports().numpy.abs();` would do. I prefer plain locals. A static would copy the handle out of the cache and freeze it in the function again, which brings back the scattered lifetime I am trying to remove. The cost is one lookup through the accessor per call. That is probably negligible next to a pandas or scikit-learn call, but I should check that the accessor returns stored handles and does not re-import each time. Plain locals also make the duplicated `np_abs` harmless, since both sites read the same cached entry.

`kConstants` goes away. `threshold(name)` becomes `zh::imports().wendrake().attr(name)`, so the attribute is still looked up by name on each call, just as before. The module initializer keeps touching every module it needs, now through the accessor. That matters: a missing scikit-learn or constants module should still fail when `iverlund` is imported, not on the first method call. I need to make sure the accessor raises the same ImportError or ModuleNotFoundError that `zh::import` did. The `metrics` handle, which was a released module, becomes `sklearn_metrics()`. Its attribute access downstream should not change.

The change spans files. The drift module replaces `g_drift_exception` and `set_drift_exception` with a lookup of its own `DriftException`. The search module drops `g_search_class`, `set_custom_random_search` and `custom_random_search`. Other places take `sys`, `time`, `builtins` and `RandomizedSearchCV` from the cache, and the constraints module drops its private `Imports` struct. Anything that still calls the removed setters or getters, probably the module init code in those extensions, has to be updated. I should also grep for leftover `zh::kept` uses once the cache covers every entry this file reads.

Tests should pin down unchanged behaviour. `CoRelationsUtil` should give the same co-related attributes and coefficients on a small frame, for both the logistic and linear branches. `share_cut` should still return NaN for fewer than two shares or when a share is NaN. `pre_processing_df` should still raise ValueError when the target is not a column. Importing the extension without one of its dependencies should still fail at import time. A test that calls the functions many times would also confirm that repeated accessor use neither leaks references nor re-imports.